What each audio back-end does is spread across the engine today. BASS_Init decides by hand which back-ends get the silent clock, which open a device and which count as success. BASS_Free always stops the device keeper. audioOutputName spells the names out again. Adding or changing a back-end means finding every one of these places. I want each back-end described once, with its name and how it starts and stops, and BASS_Free to stop the back-end that BASS_Init actually started.

Right now BASS_Init starts the silent clock under engineLock and clockLock unless the back-end is AUDIO_PULL. It then calls startKeeper only for AUDIO_DEVICE and sets initResult to "opened or pull". BASS_Free calls stopOutputs and then stopSilentClock. So each back-end's behaviour is split over conditions in three functions. I'll build a small table in the output code: each entry pairs an AudioBackend with its name, a start that returns what BASS_Init should return, and a stop. The device starts the silent clock and then the keeper. Silent starts the clock and returns false, because it counts as a fallback. Pull starts nothing and returns true. A lookup, outputFor, falls back to the first entry, so an unexpected value behaves like a device.

activeBackend records what BASS_Init ended up with, which may not be what it was asked for. So I'll keep a separate startedBackend, set alongside activeBackend, and have BASS_Free stop that one. The silent clock now starts inside the device's start, with no lock held, instead of inside BASS_Init's locked block, so I take both locks there in the same order. BASS_Free still calls stopSilentClock after the output's stop, so for silent it runs twice; I need to check that it is harmless when called twice. A test should cover each back-end: the value BASS_Init returns, the name audioOutputName gives, and a clean BASS_Free.